The commission page and the settled-investments window each build their own SQL against tich.DB and run it on the session database. This puts the listing queries in the UI layer. The listings should come from the commission logic itself, with the columns and ordering unchanged.

Right now CommissionPage::reload holds its own kCandidatesSql. It selects DT, PYCODE, NAME and the rest from tich, ordered by rowid, and passes it to tables::run_query on session_.db(). TForm_tb::show_settled does the same with kSettledSql. So the page reaches past the form into the database, and the column list that kCandidateTitles depends on lives in UI code. I could move only the string constants into a shared header. That would still leave the page running queries on the session database. It is better for the Commission object, which already holds db_ and serves serial_detail the same way, to own both queries. The page then asks form_.commission() for candidates() and settled().

The SQL text must stay byte-for-byte the same. The grids rely on rowid coming last as the current-row id, and the titles are mapped by position. Both pages need changing together. A test should pin down that candidates() and settled() return the same column order and rowid ordering as before.